Failures from file writes are reported in several different ways today. The settings save returns a bool plus an optional out-string. The playlist writer returns a message string that is empty on success. The atomic write and copy helpers return a struct with an ok flag and an errno. Callers and tests each have to know which convention applies, and the errno is lost once a failure becomes a message. I want one consistent way to report success or failure, carrying both a user-facing reason and the system error. The full-volume tests should check both.

Right now `core::WriteResult` has `ok`, `error` (the errno) and `cause()`. `ProfileFile::save` takes a `QString* why` and returns bool. `ui::writePlayListFile` returns a QString, where empty means success. `MainForm::WriteSettings` also returns a QString and reads a `SaveResult` with a `.cause` field, which probably comes from another settings layer. The playlist writer turns a `WriteResult` into text through `cannotWrite(written.cause())`, and the errno is dropped at that point. The main window, the playlist panel and the terminal `printProblem` helper each test emptiness or a flag in their own way.

I'll make all of these return a single result type from a new `core/Result.h`. On success it is empty. On failure it holds a reason line and an optional errno, exposed as `reason()` and `systemError()`, and it converts to bool. This is better than adding errno out-parameters to the string-returning functions, because one type replaces three conventions and the errno survives each layer. `writePlayListFile` wraps its message but passes on `written.systemError()`. `ProfileFile::save` returns the underlying result unchanged when it has no more specific message, so both the disk-space reason and the errno reach the caller. One behaviour changes on purpose. A refused settings file with nothing changed used to return a bare false with no reason. Now it always reports why, which makes a failed save always carry a reason. `WriteSettings`, `Form_Unload`, `SavePlayList_Click` and `printProblem` switch to testing the result and reading `reason()`.

In the full-volume test, the settings save must fail with `reason()` exactly equal to `core::DiskSpaceHint`, and the old file must stay unchanged. The playlist failure's reason must contain the hint. Writing a new playlist must fail and leave no file behind. `copyFileAtomically` must fail with `systemError()` equal to ENOSPC and leave no leftovers.